A header row with a quote left open, such as a first line of `"Name,Email` followed by ordinary rows, is not refused early. The reader keeps pulling the rest of the text into one quoted name until the overall header budget runs out, and the user gets a confusing error or one enormous column name.

Header names should have a maximum length in bytes. A name longer than that should be refused as soon as it grows past it, with a message that states the maximum ("… is too long; the most is N bytes"). Names at the limit, including accented, East Asian, emoji and combining-mark names, must still read correctly.

Today `readHeader` takes a source, a first chunk size and `maximumBytes`. It guesses the delimiter, then runs `detail::parseRows` for one row, and keeps asking for more chunks while the text ends partially. The only limits are the whole-header byte budget (`kHeaderTooLong`) and `kMaximumHeaderCells` (`kHeaderTooManyCells`). A quoted field may span line ends, so an open quote makes the first "row" swallow everything after it. Nothing stops the read until the header budget is used up, which for a real file means reading far more than any sane name needs.

I want a per-name bound that the parser checks while a field grows, not after the row is finished. Checking name lengths once the header comes back would give the right error but not the early stop, which is the point here. Shrinking `maximumBytes` would wrongly reject legitimately wide headers with many short names. So I thread a `maximumNameBytes` argument and its message through `readHeaderPart` into `parseRows`, next to the existing cell limit. The message is built once as the name-too-long prefix plus the number plus " bytes".

The public `readHeader` and `detail::readHeader` get the new argument with a default of `std::numeric_limits<std::size_t>::max()`, so existing callers behave as before. The second `parseRows` call, which counts rows after the header, should pass the unbounded limit and an empty message, because it is not reading names. The file-import path then has to pass its own `kMaximumNameBytes` explicitly, along with the default chunk size and header maximum, and its template tests need cases at, past and around the bound.

The bound is in bytes, not characters. Six two-byte "é" make exactly 12 bytes and must pass at a bound of 12. Six "é" plus "a" must fail, as must a 13-byte ASCII name. The check has to hold however the input is split, so I run every case with chunks of 1, 2 and 5 bytes and with `kHeaderChunkBytes`. Growth across chunk boundaries must not reset or double-count. One case cannot stop early: a stray quote on a single line with no line end. The delimiter guess needs a line end or the end of the text, so the whole text is read first. The error must still be the name-too-long one, so that case is marked as not stopping early rather than left out.

For the early stop I read the `served` count of the `CountingSource` and expect at most 8 times the bound when the chunk is smaller than the text. The rows below are repeated lines many times longer than that, so a full read would clearly exceed it. Refused cases must throw `CSVParseError` of kind `generic` with exactly the expected message, and accepted ones must return the expected names.

Since names now have a byte budget, I also want header cases that make sure nothing about splitting multi-byte text has regressed. These cover accented and Hangul jamo names, quoted names with commas inside, emoji ZWJ sequences, flags, skin-tone modifiers and variation selectors with a semicolon delimiter. One case has a combining mark after a precomposed letter and a Greek question mark, which the header should split on as a semicolon. These pin the expected names so that any later change to how the bound counts bytes shows up at once.